`receive` needs firmer behaviour at its edges. With `--count`, extra messages that arrive in the same chunk must not end up in the saved file. `--timeout` should mean a stretch of silence, so a slow dump that keeps trickling in is never cut off. A message still unfinished when the wait ends should be reported and discarded, with a failing exit status, while the complete messages are still saved.

The table-driven CLI test for send and receive already checks that an early end keeps what has arrived. Each case gives the arguments, something to inject on "Synth B", the expected exit status and output, and the bytes expected in the saved file. Three edges are not pinned down yet. The first is a single injection holding two complete messages while `--count 1` is given: only the first, `one`, may be saved. The second is a dump fed in four pieces (F0 7D, then 01, then 02, then F7) with 600 ms between pieces under `--timeout 1`. That takes longer than the time-out in total but is never silent for a full second, so it has to come through whole as F0 7D 01 02 F7. This only holds if the time-out restarts on incoming bytes, which is probably what the receive loop and the new input-stopped handling need to guarantee.

The third case injects a complete message followed by a started but unfinished one (F0 7D 05) and then lets the time-out expire. I expect exit status 1 and the line "Incomplete SysEx message discarded (3 bytes)", which is the message the new `InputStopped` logging describes. The saved file should still hold just `one`. The byte count is checked, not only the wording, so that the leftover is measured correctly. The sleep-based case stays short enough not to slow the suite much.